Several test files each carry their own private copy of the routine that converts a PDF to text by running pdftotext: the customer panel tests have one, and the report engine tests have another under a different name. The report tests also spell out the steps for printing a preview to a PDF file. The tests should all use the shared helpers instead, so that every test checks PDFs the same way. The new imputation account panel tests will need this too.

Right now the customer panel test file defines its own TextoDePdf. It starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms and returns "<pdftotext failed>" on a timeout or a nonzero exit code. The report tests have a copy of the same code named PdfText. The prueba support code already has a TextoDePdf with this exact behaviour, so the local copies duplicate it and could drift apart.

In the customer panel file I drop the local function and the QProcess include, and call prueba::TextoDePdf where the listing test reads the PDF text. Because the shared version has the same failure string and timeout, the assertions and their diagnostic output stay the same. In the report tests I do the same with PdfText. I also replace the hand-written QPrinter-to-PDF lambda in PrintThePreviewToPdf with a new shared helper, prueba::ImprimirEnPdf. It returns the handler for a preview request: it sets up a QPrinter for PDF output at the given path and calls the preview's dibujar. That helper goes next to TextoDePdf in the support code, which now needs QPrinter and the ui/presentador header. I also rename the shared helper's parameter from ruta to pdf for consistency.

I have to make sure the customer panel file still compiles without its local definition. It probably already gets the prueba header through its includes, but I should check. The real test is that the existing listing assertions pass unchanged, and that the new imputation panel tests can use the same helpers.